The calculation and tool screens (sizing dialog, actuator speed, air tank, database editor, valve list, database sizing) all take the whole application object and reach through it only to read settings such as units, pressure and the valve file. That ties every screen to the application layer, so a screen cannot be built or tested without a full app. Screens should depend only on a narrow context that provides what they need, and shared GUI helpers like messages should not live under the app layer.

Today VnTorSizDlg is constructed with a VnApp reference and passes it to the VnScreen base. It then calls App.GetSettings() in Imperial() to compare Units with Settings::Imperial, and in SetupWindow() to seed PressureEdit. The sibling screens follow the same pattern: VnActuatorSpeedDialog, VnAirTankDialog, VnDBaseEditDlg, VnValveListDlg and VnDatabaseSizingDialog. None of these uses more than GetSettings(). Because each one includes gui/app/application.h, the whole app header is pulled into screen code. messages.h and remembered.h sit under gui/app as well, so that coupling spreads further.

My plan is to give VnScreen a ScreenContext reference, declared in gui/screens/screen_context.h, that exposes GetSettings(). Each constructor then takes ScreenContext& and passes it on, and member access changes from App to Context. I could forward-declare VnApp or have screens take a bare Settings reference. The first keeps the dependency. The second loses the live lookup: calls like SetupWindow and ApplyPage reread Pressure every time, and they should still see later changes. I am moving messages and remembered into gui/common, and the conversions header from core/tools into core/units.

Other code still needs updating. VnScreen's member and constructor must change. The application presumably has to implement or own a ScreenContext and pass it wherever screens are created. Every other include of the moved headers needs the new paths. VnDatabaseSizingDialog forwards the context to VnTorSizDlg. Its CmSelectValve fallback still reads ValveFile from settings when there is no Database. A test should build these screens with a stub context and check that Imperial() follows Units and that the pressure edit starts at the stub's Pressure.